Today the run stalls on a journal round trip each time it reaches a new batch of document names, and it looks ahead only within one list at a time. The wanted behaviour is this: the journal's answer for the next names, taken across the lists in order, is already on hand when the run needs it. No file should wait on that query.

At present handleName calls lookAhead on a single list every kLookAheadNames names (i % kLookAheadNames == 0). The journal then runs a blocking query for the next slice of that list. So every batch costs a full round trip while the window of files in flight sits idle, and a batch never crosses into the next list. I want the query sent early, behind the files in flight, and its answer read along with theirs.

The plan is to count document names globally across the lists. The new listStart_ array holds where each list begins, and handleLists fills it. Two marks track progress: aheadEnd_ is the first name not yet looked ahead, and askedEnd_ is the first name not yet asked about. The journal interface splits into two calls. askAhead sends the query; lookAhead with no arguments takes the answer. When a name reaches aheadEnd_, the run takes the answer that is owed. If the name is past askedEnd_ too, it first drains any stale answer and then asks. Once the current name comes within kAskAheadNames of aheadEnd_, the run asks about the next batch. kAskAheadNames must exceed the window's in-flight count so the answer arrives without waiting.

There are edge cases. The Unrecognised list is never asked about. An answer has to be drained before a fresh ask. An empty list, or the end of the document names, must stop further asks. NoJournal, RunJournal and the session's ask/answer calls all need the new signatures. A test should pin down that batches span list boundaries, and that every name is covered exactly once.